The solver sources use an inconsistent layout for short control statements. A lone `if` or `for` body sits on its own indented line, unlike the compact one-line form used elsewhere in the project. In the fold routine that accumulates pattern products into the matrix, this spreads the guards, panel fill, block copy and mirror loop over many extra lines and makes them harder to scan. I want this file laid out in the compact style, matching the other solver files being touched, with no change to behaviour or numerical results.

`FoldProducts` handles five things. It returns early when `n` is zero or there are no patterns. It deals row blocks round-robin to threads. It fills per-chunk column panels, zero-padding past `n`. Then, for each row block under `g1`, it loads a `kBlock` by `kBlock` tile from the matrix, runs `Kernel` on it and writes back only the upper triangle (`k0 + c >= j0 + r`). At the end it mirrors the upper triangle into the lower half. Several of these steps end in a single statement placed on its own line under an `if` or `for`: the early return, the `continue` for blocks at or past `g1`, the `push_back` into `dealt`, the panel assignment, the tile load, the guarded store and the mirror copy.

Nothing here is wrong in behaviour. The need is layout. The other solver sources, the fold callers in both solvers and the test file are all moving to one-line short bodies, so this file should follow. Leaving it as it is would make it the odd one out and would probably be reformatted the next time someone runs the formatter over it.

The rule I apply is narrow: only the innermost single statement joins the line of its controlling `if` or `for`. A header whose body is itself another loop stays on its own line. So the nested `for` over threads and blocks keeps two lines, with `dealt.push_back(b)` joined to the inner one. The tile write-back keeps its `r` and `c` loops separate, and the guarded `if` with its store becomes one line. I am not adding braces or restructuring anything, because that would be a larger stylistic decision than the rest of the project is making. The long panel line with the ternary still fits on one line, so it does not need wrapping. The comments and the `pool.Run` lambdas stay as they are.

This is purely a token-preserving reflow, so there are no edge cases to reason about. The zero-padding condition, the `jb >= g1` skip, the `std::max(jb, g0)` start and the triangle test keep the same expressions. I need to be careful not to break an `if` into a dangling form when it sits under a braceless `for`. Joining the inner statement onto the `if` line keeps the same association. Nothing else has to change for this file. The moves of the elimination helper into a shared header in the solvers are separate from this reflow.

For verification, a build and the existing tests are enough. The randomized comparisons check that the folded matrix and the solution are bit-identical to the reference accumulation, including cases with NaN and with patterns of the wrong length. Those comparisons should pass unchanged and would catch any accidental change in loop nesting. No new test is warranted for a layout-only edit.